The vectorised pixel kernels are built twice, once for AVX2 and once for the baseline, with the CPU picking one at startup. The eight-lane helper functions they call are only marked inline, so the compiler may keep some as real calls. The two copies pass lane vectors in different registers, so such a call between them can hand over garbage or trigger ABI warnings. Results must not depend on which copy runs or on how the compiler decides to inline. Both copies need to give identical, correct pixels on every machine.

Today QUAREL_VECTOR_CLONES expands, on GCC for x86-64, to target_clones with "arch=x86-64-v3" and "default". GCC then emits one copy of a marked function such as rangeRow for each target, with a resolver choosing between them. The lane helpers in the fast namespace (splat, load, store, select, min, max, clamp01, abs, sign, floor, exp2, log2, pow, sinSmall, cosSmall) and the per-pixel formulas built on them (luminance, smoothstep, toneLanes, hueLanes, perceptOf, colorsLanes, pointCurveLanes and others) are plain inline functions taking and returning Floats or Ints. These are eight-lane vectors. The comment promises both copies give the same numbers because contraction is disabled.

That promise rests on the helpers being inlined into each clone, and inline does not guarantee it. If GCC decides exp2 or colorsLanes is too big and keeps an out-of-line copy, that one body is compiled for a single target. Under x86-64-v3 a 32-byte vector travels in a ymm register. Under the baseline it goes through memory. A call from the AVX2 clone into a baseline-compiled helper, or the other way round, disagrees about where the argument and the result live. The result is wrong lanes or the psABI warning that an AVX vector argument without AVX changes the ABI. Inlining heuristics change with optimisation level and compiler version, so this can appear without any source change.

I want two things. First, I add gnu::flatten to the clone macro, so everything a cloned function calls is inlined into each copy and compiled for that copy's target. Second, I introduce a small macro for the lane helpers that marks them always_inline as well as inline, so no out-of-line vector-passing body is ever needed, whatever calls them. I could have cloned every helper with target_clones too. That multiplies resolvers and indirect calls in the hottest loops, and it still would not tie a helper's clone to the caller's clone, so I reject it. Splitting the helpers into per-target files by hand would duplicate the maths. The comment on the clone macro should say why flatten is there.

The new macro is defined outside the GCC/x86 guard. That way the same spelling works wherever the helpers compile, and compilers that understand gnu::always_inline simply inline. Flatten reaches further than the lane helpers. It also pulls in std::memcpy inside load and store, and anything else visible, such as scalar calls made lane by lane. Calls that cannot be inlined stay calls. That is acceptable only when they take and return scalars, like the library sine and cosine for large hue shifts, or kernels::hue per lane. Code size of each clone grows, which I accept for row kernels.

Every header with eight-lane formulas has to switch from inline to the new macro, including the tone, colour and curve helpers. In the range kernel, keepLanes currently subscripts Floats element by element and passes a vector element by reference into kernels::hue. I probably want to go through aligned float arrays with fast::store and fast::load instead. That keeps no lane vector crossing a call boundary. It also gives a natural place to skip fully black mask chunks, whose output is zero anyway. I still need to check whether other kernels call vector-taking helpers from outside a cloned function.

A test should run each kernel row function on fixed inputs and compare with the scalar reference. Where the build can select the baseline clone on an AVX2 machine, it should also check that both clones agree bit for bit. The build should treat the psABI vector-argument warning as an error, so a helper that slips out of inlining fails loudly.